When a backup runs headless, for example from a scheduler, nobody finds out whether it worked. Failures go unnoticed until someone needs the backup. The program should be able to tell someone after each run, by mail through an SMTP server and/or by pinging a heartbeat URL. Mail should go out either on failures only or on every run. These settings should be kept in the settings file alongside the existing ones, under a [Bildirim] section, with the mail password scrambled like the other passwords.

Today TKelmorAyar holds the settings that are read from and written to ayarlar.ini. It has the passwords, which are scrambled in the file, plus the last wizard backup's time and path. Nothing in it describes who gets told about a run. I want the notification settings as their own small struct nested in TKelmorAyar. Spreading nine loose fields over the top-level struct would be messier, and a separate struct maps cleanly onto its own ini section. The struct holds the SMTP host, port, security mode, user, password, sender, a comma-separated recipient list, a send policy, and a heartbeat URL. Giving it a defaulted operator== keeps TKelmorAyar's own defaulted comparison working, and that comparison is probably how the program detects unsaved changes.

The defaults need care. A port of 0 means the usual port for the chosen security mode. An empty security mode reads as "yok". An empty send policy means "hata". EpostaVar should only be true when both the server and the recipients are non-blank after trimming. The load and save code still needs to handle the new section and scramble SmtpSifre, and the backup runner has to actually send. Tests should cover the ini round-trip, including the scrambled password, and EpostaVar when fields hold only whitespace.